The calibration text parser accepts a sixteenth word written with a hex prefix, such as "0X58", even though prefixes are refused everywhere else. Text like that should be refused too, so the sixteen words are never read from a malformed line.

RefusesWhatCannotGiveSixteenWords already refuses "0x12" in the second group. That case probably fails only by accident: the parser reads the "0" as a complete word and then trips over the "x" when it starts the next group. In the last group there is no next group. The parser probably takes the "0", has its sixteen words, and never looks at the "X58" after it. So the rule against prefixes is really enforced by the groups that follow, not by the check on each word.

I plan to fix the parser itself rather than add a special case for the letter "x". Either a word must end at a separator or at the true end of the text, or nothing but permitted trailing characters may follow the sixteenth word. I still need to check what that trailing allowance is. The new test case keeps the first 75 characters of the good text and ends with "0X58". Using uppercase "X" also covers a parser that only looks for a lowercase prefix, and the comment records why "0" on its own would otherwise pass.